When a test that compares RecoveryRecord values fails, GoogleTest prints the records as raw byte dumps and ignores the readable printer the test file already defines. Failures should show the file name, header, cursor, time and text size, so a mismatch can be read at a glance.

The test file defines PrintTo(const RecoveryRecord&, std::ostream*) inside an anonymous namespace, after a using-directive for korvex::recovery. GoogleTest finds a custom printer through argument-dependent lookup. ADL only searches the namespace of the argument's type, which is korvex::recovery. A function in the test's anonymous namespace is never found, so comparisons of kRecords entries fall back to the generic byte printer.

The fix is to move PrintTo into namespace korvex::recovery in the test file itself, with a short comment on why it sits there, and keep the using-directive and anonymous namespace for the rest. I could add a PrintTo or operator<< beside the type in recoveryfile.h. But that puts test-only formatting in production code, so keeping it in the test is cleaner. The output text itself stays the same. Nothing else in this file needs to change. To confirm the fix, I should make one record comparison fail on purpose and check that the braced, readable form is printed.